The codec benchmarks each carry their own copy of the corpus lookup: read VELMORA_BENCH_CORPUS, skip with an error if it is unset, and point the device root at the corpus. The PNG save benchmark then moves the device root again, to the temp directory, for its output file. Because of this, every benchmark depends on global device-root state and on the order in which setup runs. I want the PNG and TIFF benchmarks to find their corpus pictures and scratch output through one shared path, with no per-file corpus plumbing.

Right now the PNG benchmark file has its own `useCorpus`. It reads `VELMORA_BENCH_CORPUS`, calls `SkipWithError` when the variable is missing, and otherwise calls `platform::setDeviceRoot(corpus)`. After that the picture is addressed as a fixed device path, `u"\\photo-3mp.png"`. `savePhotoPng` is worse: it calls `setDeviceRoot` a second time on the temp directory and hard-codes `u"\\velmora-png-bench.png"` as the target. The TIFF benchmark file has the same `useCorpus`, duplicated. Both designs assume the device root is one global that each benchmark may freely repoint.

I'm pulling this into a shared `support/bench_corpus.h` with three helpers. `bench::corpusPicture(state, name)` takes a plain file name and returns the device path for that picture. When the corpus isn't available it returns an empty value, and probably reports the skip through `state` itself, which would explain why the callers just return on empty. `bench::scratchFolder()` gives the output location, and `bench::deviceFor(path)` turns a host path into a `std::u16string` device path. With these, the save target comes out of the scratch path rather than from re-rooting the device. The picture names become plain `char` strings with no leading backslash, and the `<cstdlib>` include goes away. The PNG file stops using `device_fs.h` directly. The TIFF file keeps it because it still calls `platform::toHostPath` on the returned picture. One TIFF detail: the index `state.range(0)` now selects the name that gets passed in, instead of a ready-made device path.

I still need to check how the helper maps host paths to device paths when the corpus and the scratch folder are on different roots, because loading and saving in the same benchmark touches both. A test should pin down three things: an unset variable gives an empty result plus a skip, a valid corpus name resolves to a loadable file, and `deviceFor(scratchFolder()/x)` round-trips through `toHostPath` back to the same file.